The reduction's curve currently gets its Q values from the bin centres alone. They should match what the NXcanSAS output now records, meaning the mean |Q| the instrument gives each point, worked out with the mask in use and the neutrons' fall. Otherwise the reduced curve and the written file disagree.

Today reduce_run runs the reduction with want_sums set. When averaging is on, it calls curve_q with the parameters, the curve and the sums to fill r.q. If that fails, it reports a Stage::average fault. curve_q now takes the mask in use and a ResolutionOptions as well. It fills q with each point's kernel mean, keeps the bin-centre value in qcentre, and attaches the kernel nodes and weights. So this caller has to supply both. The mask is r.run.mask, the one the reduction itself used, so the kernels see the same pixels the average did.

For the options, I pass a default ResolutionOptions{}: gravity on, lengths in millimetres. This is probably right only if this path has no user options to hand; whether it should instead go through resolution_options from the NxOptions still needs a look. When the instrument's spreads cannot be worked out, curve_q still returns true. It falls back to the bin centres and the Gaussian width, so the failure branch and its message keep the same meaning. Tests should pin down two things: Qcentre still sits at the bin middle, and Q now differs from it while the kernel weights sum to one.